The parameterized naming tests in the self_update suite show up under opaque default names, so a failing case is hard to find or filter. Each instantiated case should get a readable, stable name based on its position, so output and filters are easy to use.

The INSTANTIATE_TEST_SUITE_P call in ostrel::self_update takes a list of NamingCase values and no name generator. Googletest therefore falls back to its default naming. That default probably yields a bare index, or depends on how the struct prints, so a failure report says little about which NamingCase broke. I want every case named "case_" plus its index. I get that by passing a lambda as the fourth argument that builds the string from info.index with std::to_string.

Naming by the field values might be more descriptive. But the paths hold slashes, dots and empty strings, such as "" and "/opt/". Googletest only accepts alphanumeric and underscore characters in names, so those values would need cleaning and could collide. An index-based name avoids all of that. The file probably needs <string> for std::to_string, which I should check. Then I confirm the tests run as case_0 onward.